Adding a slave to the PROFIBUS network window today always opens a bare file dialog for a GSD file. A GSD library now exists in the workspace. Add should let the user pick from that library first, and fall back to browsing for any file only when asked.

Right now LbButton1Click makes the project's GSD folder and then goes straight to ui::prompter().open_file with the GSD filter. On a valid path it hands off to Add_Slave_File, which copies the file into the project and builds the slave. There is no route to the shared library folder, so users hunt for files on disk every time. I'll give TFPROFI_Network an FCatalogue pointer, set by the creator like FProfi_Dev and FMasterOptions. When the pointer is set, Add asks the catalogue first. A chosen library file goes through Add_Slave_File, so copying and slave creation stay in one place. A cancel, shown as an empty file, returns without a dialog. Only "Other file..." falls through to the old file dialog.

I keep the null-pointer path so any place that builds the window without a catalogue still behaves as before. The existing network window flow test must answer the new TFGsdCatalogue dialog by pressing Btn_Other, so its queued file-dialog path still drives the add. A further test should pin down that picking a library entry adds that slave without ever opening the file dialog, and that cancelling adds nothing.